Several kvbadmin GUI test files each define their own local screenshot-gallery helper under the same name. When these files end up in one translation unit, as a unity or combined build probably does, the helpers collide and the tests fail to compile. Each file should keep writing the same screenshots into the same gallery sections, but the files must build together without name clashes.

Right now this storage-move test has a helper, Gallery(), in an anonymous namespace. It returns TGalleryWriter::ForProgram("kvbadmin", "storage_move", "Storage folder change"), and MoveThroughDialog calls it for the chosen, moving and done shots. The rebuild, storage, admin-window and test-mail tests each define a helper with the same name and signature. An anonymous namespace only keeps a name private to its translation unit, so once two of these sources are compiled as one unit the definitions conflict. I'm assuming the build merges some of them, but that still needs a check.

I'll give each helper a name after its file: StorageMoveGallery here, plus RebuildGallery, StorageGallery, AdminWindowGallery and TestMailGallery in the others, and update every call. A shared header is the other option. But the helpers mostly point at different gallery sections, and the storage and test-mail files use the same "dialogs" section, so a header would need a second merged helper, which is more churn than renaming. The program, section, title, shot names and file names must all stay exactly as they are, so the gallery output is unchanged. The real test is that the combined build compiles and the same PNGs still land in the same sections. I also need to search for any remaining bare Gallery() calls.